On Windows, saving the list by appending to a file fails or misbehaves in several ordinary cases. If a spreadsheet has the file open and shares it with nobody, the save fails at once with a bare system error. "Access denied" doesn't say whether the path is a folder or a read-only file. Names Windows keeps for devices, such as "nul.txt" or "cOm3", are opened as devices and the list is lost. Very deep folders fail. A closed standard output, as under Wine, goes unnoticed. Saves should wait patiently where that helps and give a clear reason where they cannot succeed.

Today the Windows append opens the file with read and write access and falls back to write-only when access is denied. If the open fails, it returns `lastError()`. A sharing violation therefore ends the save at once, even though the same function already waits patiently for a byte-range lock through `lockExclusive`. A program that opens the file without sharing it, as spreadsheets do, is to the user just another program holding the file. So I want the open itself to go through `platformdetail::takeLockPatiently`: `ERROR_SHARING_VIOLATION` counts as Busy, any other error counts as Failed, and running out of patience gives `OpenElsewhereReason`, which tells the user to close the file there. The old append reads `GetLastError()` only after the `FileHandle` is built, to decide whether the file was created. With the open inside a lambda I capture the error right after each `CreateFileW`, the write-only retry included. I then compute `created` from that captured error, which is more robust anyway.

Two waits now sit in one call, one for the open and one for the lock. The header promises that `waiting` is called once before the first wait, so I wrap it in a closure that fires only on the first call, using `std::exchange` on a flag, and pass that closure to both waits. To the user it is one wait.

When the open fails with `ERROR_ACCESS_DENIED`, I look at the path's attributes. A directory gets `FolderNotFileReason`, and a file with the read-only attribute gets the new `ReadOnlyFileReason`. Anything else keeps the system's words. The POSIX side gets matching reasons for EISDIR and EACCES, so the two platforms speak the same way.

Reserved device names are the nastier problem, because Windows opens the device whatever folder the name is in. I add a shared `reservedDeviceName` next to the path helpers. It takes the last component, cuts the stem at the first dot, trims trailing blanks, and compares case-insensitively. The append refuses any such name with `deviceNameReason`, except a bare NUL. The user may deliberately send the list to the null device, as with /dev/null on POSIX, and the existing character-device branch already writes it without lock or flush. Because the helper returns the whole name, "nul.txt" does not match "NUL" and is refused, while "nul" in any folder and in any case is accepted. Reading refuses every reserved name, NUL included.

For deep folders, `nativePath` switches from `QDir::toNativeSeparators` to `extendedLengthPath`, which probably yields the extended form with its prefix. Every call here goes through it. Separately, `reserveStandardDescriptors` on Windows has always returned true. I make it check that the stdout handle exists both for the system and for the C runtime, and then try a zero-byte `WriteFile`, which exposes a handle that takes no writes, as Wine hands out for a closed descriptor. `connectStandardOutput` then takes that answer instead of probing again and returns `TerminalOutput`. On Windows it returns Ready, or NoTerminal when no parent console can be attached or reopened. The POSIX version returns Ready or Closed. Callers of the old bool signature still need a look.

Tests should cover these cases. A name like "nul.txt" and a mixed-case "cOm3" must fail with `deviceNameReason` for that name. A lowercase "nul" inside the test folder must still be accepted. A file held open by another handle that shares only reading must end with `OpenElsewhereReason` after the patient wait, with nothing written in part. The test helper that lets go of the other program's hold should close the handle rather than only unlock it, since a plain open has no lock to release.